Several dialogs that paint their own controls each build their accessibility area tables with an identical hand-written "append an area and fill in its fields" lambda. The duplication should go, so every dialog builds its areas the same way and future field changes happen in one place.

Today areaTable in CTessaronDlg, like CMacroRecordDlg and CKeyMap, has a local add lambda that emplaces a WindowArea into the output vector, sets id, group, role, name and rect, and returns a pointer; CConfigureDlg's copy sets no role. Each copy carries the same warning that the pointer stays good until the next area is added. The shared header already has an addArea helper, but it works on a vector of PaintedArea and returns a PaintedArea pointer. These tables are vectors of WindowArea, and the callers go on to set WindowArea-only fields such as labelled, picture and pictureAt, so they cannot use it.

I'll change addArea to take and return WindowArea. The lambdas then just forward to it, and the pointer-lifetime comment lives once, on the helper. Here the rect is still a ui::Rect, so I convert it with toQRect() before passing it on. CConfigureDlg never set a role before, so it has to pass QAccessible::Button explicitly. That needs a check: the default role of WindowArea is the baseline its accessibility output should be compared against. The declarations of findArea, areaAt and readableAreas can sit after the helper. Any remaining caller of the PaintedArea overload needs a look. A test should check that each dialog's readableAreas output, with ids, roles, names and rects, is unchanged.